The CLI has no way to check a database table or file for damage, rebuild it, or combine several database files into one. Users need `verify`, `rebuild` and `merge` commands so they can detect and fix corrupted data without writing external tools.

The command table returned by `commands()` maps names to usage strings and handlers. It currently covers entries like `view` and `grouped`, alongside settings and demo commands, and nothing for integrity or repair. The handlers are probably not written yet. I plan to put them in a separate `cli/RepairCommands.h` unit, following the pattern of `ViewCommands.h` and `SettingsCommand.h`, rather than adding them to `Commands.h`. Then I register `verify`, `rebuild` and `merge` with their usage strings. `verify` and `rebuild` each take either a table name or a `.db` path. `merge` takes two or more `.db` files.

The handlers need to accept the same signature as `runView` and `runGrouped`. I should check how `CliContext` passes arguments. The tests should pin down a few things. Each new name must resolve through `commands()`. Usage text must show up for missing arguments. `merge` must reject a single file. `verify` must report problems without changing the data.